The registration check reports a domain as registered even when whois never answers, whether because whois is missing, its run is cut off, or it is killed. That is wrong and misleading. The check should tell "no answer" apart from a real verdict. It should also run without blocking the caller, in the same way the mail-server check is moving to, so a hung whois cannot freeze things.

Today CheckRegistration calls ProcessRunner::Execute synchronously and takes whatever text comes back. It sets registered to true unless Text::InStr finds the row's notRegisteredMarker. An empty string from a whois that never ran therefore reads as "registered". The cause is that a bool cannot carry "unknown", and the runner's result cannot say whether the tool answered at all. So I am replacing the bool with a RegistrationVerdict that has Registered, NotRegistered and Undecided. I am also switching to ToolRunner, whose ToolOutcome has an answered flag. This follows the same move the mail-server check is making.

I am splitting the work in two. JudgeRegistration is a pure function of the domain and the outcome. If the outcome did not answer, it returns the default result: Undecided with empty whoisText. Otherwise it copies the output and picks the verdict from the marker. CheckRegistration just runs whois and forwards the judgement to a callback, capturing domain by value because the call is now asynchronous. Keeping the judging separate lets tests feed outcomes directly. They should pin down three cases: no answer gives Undecided with empty text, an empty answer still gives Registered, and each row's marker gives NotRegistered. Callers that read registered probably need updating to the new callback form.